The window checker has two problems. First, it reports rows that a list has scrolled away and kept for reuse. The list leaves those rows undrawn in their old places, but they still count as visible, so the checker reports problems no user can see. Second, it treats every elided one-line label as a fair give-way for lack of room. Some labels lose their end while their row still has free space, for example because a width is capped too low or a fill went to the wrong column. The checker should report those as layout mistakes.

Today `shown` treats an item as shown when it and every ancestor are visible and none has faded to zero opacity. A list view keeps rows it no longer displays among its content item's children. Those rows stay visible to the item tree, sit where they last were, and are not drawn. The walk therefore inspects them and can report cut texts or overlaps that the user never sees. The text branch has a related gap. An elided label counts as having given way on purpose, so the walk only asks whether the painted part is reachable. It never asks whether the label had to give way at all.

To exclude the set-aside rows, I look at the item's grandparent. If that grandparent inherits `QQuickItemView` and its `contentItem` is the item's parent, I ask the view which index lies under the item's centre with `indexAt`. I then ask which item the view holds there with `itemAtIndex`. If the view holds a different item, or nothing at all (an index of -1 gives no item), the row is set aside. The header, footer and highlight live in the same content item but are not indexed rows, so they must be exempt. Otherwise they would always fail the check. Section delegates also live there and may now count as set aside; I still need to look at that. I add this test inside the ancestor loop of `shown`, so a label inside a pooled row drops out along with the row. `contentItemOf` has to move above these helpers so the new check can use it.

For elided labels I do not want to flag every ellipsis, because eliding is right when the window really lacks room. I flag it only when two things hold. First, the label is a `QQuickText` of one line: it elides, reports itself truncated, and has either one line at most or no wrapping. Second, the rows and columns around it leave more than `kSpareRoom` points free. That limit is 4.5, enough that the few points a flexible spacer keeps at its minimum do not count.

To measure that free room I walk up the ancestors. For a row, the slack is its width minus the visible children's widths, their Layout left and right margins, and the spacing between them. An empty plain `QQuickItem` counts as free room rather than as used width, since that is how a spacer is written. For a column, the free room is its width minus the width and margins of the part that holds the label. Layout margins are read as attached properties through `QQmlProperty`, and a missing one reads as 0. The walk stops at a control, a flickable, a pop-up item or a clipping item. Their widths are their own affair, and counting past them would blame a label for space it could never use. I report the finding before the cut-text check and return, so one label yields one finding.

The cost is a few extra method calls per ancestor per item. That seems acceptable for a checker, but the extra calls are something to keep in mind on large scenes.

Tests should cover three cases. A `RowLayout` holding a label capped by `Layout.maximumWidth` beside a filling spacer, with the label elided, should be reported with its spare room. The same label in a row that is truly full should not be reported. A `ListView` scrolled so that it reuses rows should raise nothing about the rows it set aside, while its header and footer are still checked.